The acquisition start-up code is tied to the measurement layer. It includes the measurement callback header and the main parameters header, and it wires the measurement's callbacks into the simulator and the front-end itself. That makes the hardware code depend on main. Start-up should decide where counter, spectrum and simulator events go, and the acquisition should just pass them on.

Right now acq_init picks the source. It uses the simulator when any of the sim paths in params.hal is set. Otherwise it uses the front end, starting the emulator if there is no SPI node and an emulator is configured. It then passes cb_sim_spect_event/cb_sim_total_event or cb_gpp_counter_event/cb_gpp_spect_event straight from main/cb_meas.h, with a hard-coded argument of 0. That include, plus main/params.h just for the params record, is what ties the hardware layer to main. I will have acq_init take a const acq_callbacks_t* that holds the four callbacks and an int arg. The header defines that struct using the gppcomm and sim_data callback types. The body then forwards cb->counter, cb->spect, cb->sim_spect, cb->sim_total and cb->arg. Params come from etc/params_record.h instead. The other way would be registration setters on acq, but one struct passed at init keeps the existing order of start-up and adds no mutable state.

Start-up has to build the struct from the cb_meas functions with arg 0 and pass its address. That keeps today's behaviour. It also has to include main/cb_meas.h itself. The pointer is only read during acq_init, so a local at the call site is fine as long as sim_data_init and gppcomm_init copy the pointers and don't keep cb. That still needs a check. A test should pin down that the configured callbacks and the arg reach whichever source is chosen, for both the simulator path and the front-end path.